The SHA-256 hex helper lives as a private function in the file that digests a project's serial rule, so no other part of the program can reuse it. Another caller needs the same 64-lowercase-hex-digit digest. The hashing should move to one shared place, and the rule digest must come out exactly as it does now.

Right now the file keeps its own Sha256Hex in an anonymous namespace. It calls crypto_hash_sha256 on the bytes and formats each digest byte as two lowercase hex digits with fmt. RuleDigestOf uses it on data::CanonicalRuleBytes after sodium_init succeeds. A second local copy somewhere else could drift from this one. The data checksums unit already holds Crc32 and DataSum32, so I'm moving the function there as data::Sha256Hex, declared in Checksums.hpp with its contract documented. I'm changing the body only by reserving the string up front. The output stays the same: 64 lowercase hex digits.

In this file I add the Checksums.hpp include, delete the local copy, and qualify the call in RuleDigestOf. The sodium_init check stays in RuleDigestOf, because the shared function doesn't initialise libsodium. Any new caller has to take care of that itself, and I want to look at whether that's true for the callers to come. The sodium and array includes in this file may no longer be needed, so I'll check them. A test should pin Sha256Hex against known vectors, such as the digest of empty input. It should also confirm that RuleDigestOf returns the same digest as before for a fixed rule file.